Several data modules each keep a private copy of the same small routine that runs a query and collects id/name pairs for combo-box lookups. The journal module, the outgoing-invoice module and the received-payments module all have one. The copies have already drifted: one starts the transaction first and the others do not, and one cannot take parameters. The payment-type and client queries are also written out in more than one place. I want every lookup to be loaded the same way, through the project's shared lookup loading, so that the behaviour stays consistent and a fix only has to be made once.

In the journal data module, the anonymous namespace holds a `readItems` helper. It opens an `fb::Query` on the given transaction, sets optional parameters, and pushes `{field(0).asInt(), field(1).asString()}` for each row into a `QVector<To_zurnalsDati::Item>`. `ReloadServiceLookup`, `ReloadEmployeeLookup` and `reloadContractAndCaseLookups` all go through it. The outgoing-invoice module has a nearly identical `readItems`, except that it calls `tran.startIfNeeded()` first. The received-payments module has a third copy without a parameter map. That module also defines `payments::selectionPaymentTypes`, which already calls `core::loadLookupItems` with the same payment-type SQL that its own `ReloadTypeLookup` spells out again by hand.

The cause is copy-and-paste. There is already a shared `core::loadLookupItems` that takes a transaction, SQL and, judging by its use for the contract and case lookups, a parameter map. So I will delete each local `readItems` and call `core::loadLookupItems` directly. For the received-payments module, I will go one step further. The payment-type and client queries are the same ones `payments::paymentTypeItems` and `payments::clientItems` in the payment store already provide, so `ReloadClientLookup` and `ReloadTypeLookup` should call those. `selectionPaymentTypes` then has no reason to exist. The filter dialog's `reloadLookups` should use `paymentTypeItems`, and the declaration in the payments header goes away. I will update the store header's comments to mention the payments window, and drop its unused `QDate` and `<optional>` includes. I could have kept one `readItems` and shared it, but that would only add a second shared helper beside the existing one.

There are two things to check. First, the fields `services`, `employees`, `contracts`, `cases` and their counterparts in the other modules are typed on each class's `Item`. For the assignments to compile, `Item` has to be the element type of `core::LookupItems`, or `LookupItems` itself; I need to confirm this in the class headers. Second, the invoice copy started the transaction itself. If `core::loadLookupItems` does not, those lookups could run on an inactive transaction, so I need to read its body before relying on it.

A test should load each lookup against a small fixture. It should check that the ids and names come back in the queried order, and that the contract and case lookups respect the `ISKLIENTS` parameter. It should also confirm that the lookups work when the transaction has not been started beforehand.